When a statistics tab waits for its count, nothing of the flat chart is built until the count arrives. Only then are the Qt Charts chart, view and axes created, and that takes a noticeable part of the time before the result appears. The slow parts that do not depend on the data should be built during the wait. The finished chart must stay exactly as correct as before: the right legend, row labels, series, counts and colours, and the chart type the user picked during the wait. No stray plots should be left behind.

Today `CategoryPlot` has a single constructor, which takes the `ChartGrid`. It builds the chart, view and scroll area, then calls `addBars` or `addAreas(markers)`, and those create the row axis inside `addRowAxis` and attach the counts. `StatisticsChart::newDrawing` is const. It picks a widget from `m_type` only after the grid is known, so even a plain "Barras 2D" pays the full cost of building the chart after the count comes back. `setAwaitingCount` only hides the panel while the wait is shown.

The cost that can move is everything that does not need the grid: the `QChart`, the `ChartView`, the scroll area and the two axes. So I will split the plot into a constructor that takes the kind and the markers flag, plus a `setGrid` that draws one grid only. The old grid-taking constructor stays as a delegating convenience, so existing callers and tests keep working. Then markers become a member instead of a parameter to `addAreas`. The row axis's fixed settings, and a count axis, move into the constructor. I also want to keep the count axis hidden and draw the count lines myself. That way the lines can span the whole drawing at the level where Qt would put its grid, including the gaps between rows.

On the chart side, when waiting begins I queue a `prepare` step instead of running it inline, so the "counting" state gets painted first. `prepare` builds a legend and, if the chart will be flat, an empty plot of the right kind. I could prebuild the whole drawing speculatively, but that cannot work without the grid. Building only the grid-free parts is the natural cut. Pie charts and real 3D views are left alone for now; a helper, `drawnFlat`, decides which case applies.

The tricky case is the user changing the type or markers during the wait. `prepare` should rebuild if the prepared plot no longer matches. When the grid arrives, `emptyPlot` takes the prepared plot only if its kind and markers match, and otherwise deletes it and builds a fresh one. That must leave exactly one `CategoryPlot` under the chart, with no leftover hidden child. `newDrawing` can no longer be const, and `redraw` will probably need the same treatment for the prepared legend. An empty grid still gets a bare widget. Setting a grid twice should assert.

Tests should pin down two things. First, for the load's count on tab 0 and a tab click's count on tab 3, the drawing must be a visible bar `CategoryPlot`. Its legend names must equal the grid's columns and its grid text must match the seeded data. Its category-axis labels must equal the row labels, and the stacked series count must equal the column count. The count labels must be as before, and a known cell must have its column's colour. Second, a count must be held back while a plot is prepared. An exclusive transaction on the shared connection can hold it. The test switches to tab 1, waits for a `CategoryPlot` child to appear, and clicks "Área 3D", which gives flat areas without OpenGL. Then it rolls back and waits for counting to end. It should then find an Areas plot with the right grid and row labels, and exactly one `CategoryPlot` child.

I should also extend the existing bars check. The count line at a level must show up in a grab of the whole drawing at an x midway between two rows' bars, not just in the count strip. That proves the self-drawn lines cross the gaps now that the axis grid is hidden.